Collecting output from the FIR model has two weak spots. When samples go into an array that can't take them all (wrong shape, not enough room, or channel-sequence addressing), the refusal comes partway through. By then some outputs have already been popped from the queues and the array has been partly rewritten, so the caller can't retry cleanly. Separately, the output values go to GMP integers without checking that the double is finite. A refused collection should change nothing, and a non-finite output should raise an ordinary model error rather than reach GMP.

Today `data_get` works out how many vectors to return. If more were requested than are available, it shrinks the array's third dimension. If nothing is available it returns early. Otherwise it takes one of two routes. The fast route is taken when not tracing, `chan_seq` is not 1, the array's data pointer is not null, its first two dimensions equal `np` and `nc`, and `act_vectors` fits within `data_capacity / frame`. It writes samples in place and raises the size once. Any other array goes through the per-store accessor. That route pops one output, tries a store, and throws on the first refusal. A late refusal therefore leaves the queues drained of earlier samples, the array partly written, and possibly `dim[2]` already lowered.

The fix for that is to test every store before anything moves. I'll compute the in-place condition once, as `in_place`, without the trace term, and use it both for the pre-check and, together with `!trace`, for choosing the fast route. When there are vectors to collect and the array isn't in-place compatible, I walk the same order the real loop will use: vectors, then paths, then channel positions mapped through `position_channel`. For each slot I keep a per-(path, channel) counter and ask `kip_fir::array_can_set` with `CurrentPattern` whether that store would succeed. The first no throws with the path, channel and vector.

The pre-check has to run before the "more vectors than available" resize, so a refusal leaves `dim` untouched as well. The counter vector lives in a member, `vector_count_scratch`, so repeated collections don't allocate. That needs a declaration alongside the other members. I'm not pre-checking the in-place case because, by its own conditions, every store there succeeds. An in-place array that is being traced still goes through the accessor, but those stores should also succeed for the same reason.

One alternative would be to stage the popped samples and push them back on failure. That touches the queue logic and the Hilbert pairing. A dry run through the accessor's own feasibility test is simpler and keeps the real store loop as it is. It does rely on `array_can_set` agreeing exactly with what the real store does, including how `CurrentPattern` addresses channels. I need to confirm that the storing loop uses the same per-(path, channel) counts and that nothing changes the pattern during collection.

For the GMP conversion, `mpz_set_d` is handed `r * out_pow` in `pop_output_mpz`, and the Hilbert real part goes through `pop_hilbert(p, c) * data_pow` in the complex `get_chan`. Both are routed through a small truncating helper that throws `FIRException` when the value is not finite. The input side is getting matching checks on samples and codes, and the output formats should keep the accumulator within double range, so this ought never to fire. It turns undefined GMP behaviour into a plain error if it ever does. Truncation toward zero stays exactly as `mpz_set_d` does it. `<cmath>` is needed for `std::isfinite`.

Tests should cover several cases. An array too small for all vectors should be refused, after which the queues still hold every output and a second collection into a proper array returns them all in order. The refused array's `data_size` and `dims` should be unchanged, including when more vectors were requested than are available. A `chan_seq` 1 model should collect correctly through the accessor route. If a non-finite output can be forced, it should raise an error rather than abort.